The certificate answer from the request system is read with no size limit on the document or the certificate text. A hostile or broken server could send a huge reply. Oversized answers should be refused as malformed, and callers should be able to learn which bound was exceeded.

Today parseCertificateData runs an ElementCollector over the body and keeps the "cert" text whenever it is non-empty. It returns error 1 only when parsing fails or "cert" or "container" is missing. Nothing caps how large the certificate text may be, and the caller cannot tell a budget refusal from ordinary bad XML. The request description reader is gaining a budget row and a refusal() accessor, so the certificate reader should follow the same pattern. I'll read the certificate's maxTextBytes from inputBudget(BudgetedInput::Certificate) and mark the certificate too large when the "cert" text is longer than that.

I'll add an optional out-parameter, std::optional<BudgetRefusal>*, defaulting to nullptr, so existing callers still compile. The collector's own refusal takes priority. If it has none but the certificate was too large, I report Certificate/Bytes with no entry name. An oversized certificate still returns BadXml.

Tests should cover three cases: a certificate exactly at the limit is accepted, one byte more is refused with the Bytes refusal, and a null refusal pointer still gives error 1.